The timers page currently has only a load() entry point and holds no controls for the individual timers. Each TIMER frame needs a duty/one-shot choice and off and on time boxes. Entries must be saved to the configuration, and an unusable time should be reported rather than silently kept.

The widget holds only references to Configuration, Dialogs and StatusLine and exposes load(). It keeps no pointers to any per-timer controls, so it has nothing to read when saving. I'm giving it a small TimerRow struct holding the duty and oneShot radio buttons and the off and on QLineEdits. These go in a OneBased container sized by TimerCount, so they can be indexed by the 1-based number that the frames show. The directions widget, which gets its own Direction struct and OneBased<Direction, ChannelCount>, uses the same pattern. Keeping the two alike seems better than looking controls up by object name.

addTimer builds one frame into a layout. save collects every row. storeTime parses one box into an int32 count, and on failure it reports which timer and which box (on or off) and writes 0. Tests should pin down that radio state round-trips, that valid times are stored, and that a bad entry both produces a report and becomes 0. The Dialogs reference is probably what carries the report.